When the profile tool opens a cylindrical design file, it accepts records that the geometry sheet's loader would reject. A bad field gets only a vague "no geometry" hint. The tool should check design files exactly as the geometry sheet does, so the user is told which field is wrong and what range it must take.

Right now readDesign in the profile tool reads the geometry record by itself. It gives its own hints when there is no geometry, when the record is unfinished (status not kCyGeomStatus), or when the mesh type is unknown. After that it runs only a c* index bounds check and plausible(), a looser check declared beside checkCyGeomRecord: lists, tooth counts, angles, a positive module and centre distances, and finite numbers. It never checks the preliminary record. So a negative Z1, a NaN mn, a c* index of 3 or αn minutes of 60 all end up as kHintNoGeometry, and a preliminary record with no ratio gets through. Keeping two checks of different strictness was the cause of this.

I keep the tool's three hints first, then hand the whole file to loadGeometryDesign and show its error text unchanged. readDesign then needs the full file with its header rather than just the records. Once nothing calls plausible, I delete it and its test, and the comment on checkCyGeomRecord names the profile tool as one of its readers. The test helper designFile probably moves into a shared test header. profileSourceFault also gains a check that the root circle lies on the correct side of the tip circle. The tests should pin the exact loader messages: the per-field range text, prefixed by kMsgNotDesignFile and a newline, and the same text for the preliminary-record fault.